Today `TtblJob::jobtype` is a bare integer compared against loose `JOB_TYPE_*` constants, while a typed `TJobType` already exists above the catalogue. The job type should be typed throughout the engine, mail, reports and tests. A stored code of no type must still fail the job rather than pass silently.

Right now `jobtype` is an `int32_t`, and switches on it fall into `default` arms. In the engine, that `default` writes "Unknown job type" and marks the job failed. `TJobType` is only defined on top of the `JOB_TYPE_*` values, so both spellings live side by side. I am making the field a `TJobType` with the codes 0, 1 and 2 written directly, and dropping the old constants. That means this test fixture's restore and sync jobs, along with the other test files, have to assign `TJobType::Restore` and `TJobType::Sync`.

I am deliberately not clamping unknown codes when they are read. A stored code of no type stays as it is and is carried back through the report row. Each switch names all three types with no default, so the compiler can flag a missed case, and the code after the switch handles the unknown value: the engine fails the job, the mail body skips the type lines, and `report_type_text` returns "". Tests should check that restore and sync still run, that a sync report row's `jobtype` equals `job_type_code(TJobType::Sync)`, and probably that an out-of-range code still fails the job.